When a network is loaded from a pipe or another input that cannot tell its size, the size check judges each claimed layer or matrix only against the bytes read so far. Honest networks arriving through a pipe are refused as too large. They should load as they would from a file. Claims the rest of the input cannot pay for should still be refused.

NetworkSizeLimit takes its Budget from the file's size. For an input whose Size() is 0, such as a pipe, it takes the bytes read so far instead. The header claiming the layers comes before the bytes that fill them, so at claim time only a little has arrived, and a genuine claim trips kNetworkTooLarge. I want InputStream to read on without consuming anything. It keeps every byte in the block, growing it from `filled` by at most kBlockSize per fread, until `total` bytes have been taken or the input ends, and it returns BytesRead(). A zero-count fread with ferror set raises kReadFailed at Position(); a plain EOF just stops. The limiter then has to hold a non-const InputStream so it can call this.

I prefer this to lifting the limit for pipes, because memory still follows bytes that really came. The held bytes are a small share of what they pay for. A test should feed a valid network through a pipe and see it load, and feed a truncated one and see it refused.